In ProjectFolder::stat_at, the argument that carries the display form of an entry is named `path`. It sits next to a folder descriptor and a bare `name`, so readers take it for a filesystem path. This is part of a wider cleanup of file-reading code, so the name should say what the value really is.

Today stat_at receives a folder fd, a Shown value and the entry's `name`. The real lookup is fstatat on `name` relative to `folder`, with AT_SYMLINK_NOFOLLOW. The Shown value is used only to build the two error texts: the stat failure (other than ENOENT/ENOTDIR) and the "is a link to …, outside the project" message. Because it is called `path`, those sites read `path.path()`, which looks like a filesystem path is involved. stat_in already builds the value as Shown(shown_, folder_rel, name_view), so calling the parameter `shown` matches its caller and the member it comes from. I am renaming rather than changing the type or splitting the method. Nothing else about the value is confusing, and the messages and their formatting stay byte-for-byte the same.

The header declaration probably still uses the old name, and I need to check it so the two agree. The same cleanup drops the unused streaming and bounded whole-file helpers. Before deleting them I have to confirm that nothing still calls them. It also points the huge-file test at the project-folder reader. That test should pin down that reading an oversized CLAUDE.md reports EFBIG without blowing the memory bound. The existing stat tests cover the rename, since the error text is unchanged.